Grid cells and headers in the main window paint their full text even when a column is too narrow. Long values such as instrument names spill past the column edge into the next cell. Text that does not fit should be cut at its end with an ellipsis and stay inside its cell. When not even the ellipsis fits, nothing should be drawn.

Right now the grid painter hands each header and cell string straight to Canvas::FillText. The only font measurements Canvas offers are TextWidth and TextHeight, so nothing shortens a string to fit its column, and long text runs across the separators. I'll add a Canvas method that returns the string as it fits in a given width. It returns the whole text when horizontalAdvance says it fits. Otherwise it uses QFontMetricsF::elidedText with Qt::ElideRight. The cut works on the QString, not on UTF-8 bytes, so it falls between characters and never splits a multi-byte character. elidedText can still return something wider than the width, for example a bare ellipsis in a 1-pixel width, so I re-measure the result and return empty if it overflows. A width of zero or less also returns empty.

The grid painter will call this with floor(right − left), keeping a small pad inside each column edge. Tests should cover several things. A width equal to the text's own width returns the text unchanged. An empty string, and widths of zero, negative or 1, all give empty. Half the width gives a prefix ending in "…" that measures within that width. Accented text is cut without producing replacement characters. Painted text leaves no ink outside its rectangle.